The plan checks, the macro view's typical week and the block editor's week preview each generate a week "without edits" from scratch on every call. After a small change to the plan, every week is generated again. Weeks generated without edits should be kept and reused the way edited weeks already are, so only the weeks a change touches are generated again.

Today the workspace keeps only `weeks_`, the derived week under its `WeekKey`, edits included. Callers that want the unedited week, such as `weekChecksOfWeek` when a week has no record and the plan-check inputs, build an `edits::PlanWeekModel` and generate the week themselves. That repeats the work every time. I'll add `uneditedWeek(weekStart)` next to `week`. When the key's edits part is already zero, the week in `week` is the unedited one, so I return its sessions and store nothing twice. Otherwise I zero `key.edits` and look in a separate `uneditedWeeks_` map holding `CachedSessions`. I reuse the entry only when the key matches. If generation fails I drop any stale entry and return the error.

`load` has to clear the new map alongside `weeks_`. `planCheckInputs` takes the lookup as a callback so previews can still generate for themselves. Tests should check three things. A week with edits returns the generation without edits. A week without edits returns the same sessions as `week`. After a plan change, only the touched weeks are generated again, which `weeksGenerated_` can count.